The plan view can only be zoomed, panned and refitted with the mouse: the wheel, a left-button drag and a double click. Keyboard users, and anyone without a wheel, cannot navigate the plan. It should take keyboard focus and respond to keys for zooming, panning and fitting again. The tooltip should mention these keys.

Today PlanView reacts only to mouse events. The wheel zooms about the cursor, dragging pans, and mouseDoubleClickEvent calls FitToView. It never takes focus, so it cannot receive key presses at all. I set the focus policy to Qt::StrongFocus so it gets focus from both Tab and a click. I also drop the setMouseTracking(false) call, which probably only restated the default. Then I override keyPressEvent. The keys are + (and =, its unshifted key on many layouts) and - to zoom about the middle of the widget by the wheel's factor of 1.25, the arrow keys to pan 40 pixels, and 0 to call FitToView. I use the middle because there is no cursor position to zoom about. Unhandled keys go to QWidget::keyPressEvent so Tab and shortcuts keep working. After any zoom or pan I clear fitted_ and repaint, the same as the mouse paths do. The header comment and the tooltip should both mention the keys.

The test should check three things. + multiplies PixelsPerMetre by 1.25. Left moves a world point 40 pixels to the right on screen. 0 restores the fitted scale. While I'm there, I'll also have the test check that the drag moves the screen position by the mouse offset.